The GUI tests reach the main menu and the hall tabs by calling trigger() on the menu's actions and setCurrentIndex() on the tab widget. That skips the path a user actually takes. A menu that doesn't open, a misplaced title, or a tab whose click isn't handled would all pass unnoticed. The tests should choose main menu items and switch halls with real mouse clicks, found by their visible text.

Today the test fixture, Terminal, already drives tables the way a user does, with rightPress and choose for the context menu. The main menu and the hall tabs are still poked directly, though. The openers test calls Menu1->ar1->trigger() and similar, and the floor plan test calls setCurrentIndex(1) on RzPageControl1. Those calls bypass the QMenuBar and the QTabBar, so they say nothing about the menu as the user meets it. I want Terminal to gain a helper that takes a menu title and an item text. It would look the title up among MainMenu1's actions by text, click the centre of its actionGeometry in the bar, and then find the item in the opened QMenu and click it there too. Matching on visible text rather than on member pointers ties the tests to what the user sees. That includes odd captions such as "Rapolar" and "Yardım " with its trailing space, which is why the match has to be exact.

On edge cases: a missing title, a missing item, or a menu that did not become visible each gets an ASSERT with a message. After the item click I hide the menu, so that a leftover popup cannot swallow the next click. An empty item means clicking the bar entry alone. A second helper clicks the centre of tabRect(n) on RzPageControl1's tab bar. The callers then move over to the new helpers. A test that dumps the menu tree in order would also pin down titles, items and separators.